The progress callback for shard jobs today gets compressed bytes read and shards finished. That says little about how much text has been handled and nothing about how many documents. Callers should get the text bytes and document count read so far. The final report should cover the job's whole text.

Right now count_shard, encode_shard and scan_shard each take a bare std::atomic<uint64_t>* bytes_read and pass it to ShardDocuments::open. JobProgress keeps one atomic bytes_read. The readers (zstd and the other decompressor) expose a bytes_read() of the compressed input. The Python wrapper calls progress(bytes, shards). Compressed bytes are the wrong measure for "how much text". A lone counter can't also carry a document count. So I'm swapping the pointer for a ReadProgress* holding text_bytes and documents. JobProgress embeds it as `read`, and the pool passes &progress_->read. The readers' bytes_read() overrides become dead, so I drop them. count_shard_bytes gains a progress parameter too.

On the Python side, progress becomes a three-argument call: text_bytes, documents, shards_done. The polling logic moves into a reusable ProgressReport so run_job can report once more after f returns. Otherwise the tail of the job goes unreported. Callers passing null must still work, so the default stays nullptr. A test should check that the final callback's text bytes and documents equal the totals over all shards, and that identical states aren't reported twice.